The Settings screen's test print should put on paper the same sample receipt that the receipt preview shows. It should use the current, possibly unsaved, edits: store name, VAT and sales tax, and the totals, line count and receipt number exactly as the preview computes them. Today nothing ties the printed figures to the preview. A shop owner checking their tax setup could see one set of numbers on screen and another on the slip. A successful test print should show a short confirmation. A refused one should show the printer's own reason as an error. Neither should count as an unsaved change.

I need to check how the settings view model handles the test print today, and whether it has one at all. Nothing shown ties a printed sample to `ReceiptPreviewModel`. The preview is built with `ReceiptPreviewModel::of(buffer)`, which reads the edit buffer, so it already reflects unsaved edits. Any test print that builds its own figures, or reads the saved config, can drift from what the preview slip shows. That drift is the core of the problem.

I want one source of truth. The view model should produce the printable document by asking the preview model for its figures, not by running the tax arithmetic a second time. The receipt number then comes from `kReceiptNumber`, the total from `kGrossKobo`, the subtotal from the preview's `subtotalKobo`, and there are three lines. VAT and sales tax come out of the same split the preview uses. With sales tax on at 5.0, I expect 125,333 kobo of VAT and 83,556 kobo of sales tax. The store name passes through from the buffer. For printing, I pass a `ReceiptPrinter` into the call as a shared pointer rather than reaching for a global. That lets a test record the bytes or make the printer refuse.

For encoding, the test compares the job against `EscPosReceiptEncoder::forPaperWidth(80)` run on the same document. So the bytes must be exactly what that encoder produces for the sample. I should look at where the paper width comes from, because the default buffer probably yields 80. On success the notice reads "ESC/POS test receipt queued to registered printer.", in the accent tone, for two seconds. On failure I catch the `PrinterException` from the printer's future and show "Test print failed: " followed by its message, in the error tone. The print must not touch the buffer, so `hasUnsavedChanges` stays false after it.

The test should pin several things down. The document's figures must match the preview built from the same edited buffer, including unsaved tax and store-name edits. Exactly one job should reach the printer, with bytes equal to the encoder's output. The success notice needs its exact text, tone and duration, and the failure notice its exact text and tone. Finally, the unsaved-changes flag must stay clear. A small recording printer covers both the accepting and the refusing paths in one test, because the refuse switch can flip between the two prints.